When lep3 runs as a long-lived service, its errors and warnings are written straight to the terminal's standard error with a "lep3: error: " or "lep3: warning: " prefix. A service wants to route these messages into its own log with their severity kept, for example a journal-style log under systemd. Today there is no way to redirect them, so service logs lose severity and format control.

Right now error() and warning() both go through print_line, which flushes buffered output, writes the prefix and the formatted message to stderr, and sets write_failed if the write fails. The severity is known only from which prefix string is passed, and the destination is fixed. The serve command is gaining journal-style logging and a service log, so it needs to receive each message with a priority and without the human-facing "lep3:" prefix. I'll let a process-wide sink be installed. print_line gains a priority argument, kLogError or kLogWarning. When a sink is set, it formats the message with vformat_text, hands over the priority and the text, and returns without flushing or writing to stderr. With no sink, the terminal path stays as it is.

The sink is a std::atomic<LogSink>. A progress bar prints from another thread, so installing or clearing it must not race with a thread that prints. Passing nullptr restores stderr. vformat_text has to be declared and defined next to format_text. log_sink() lets a caller save the current sink and put it back afterwards. Tests should check three things: with a sink set, the message arrives with the right priority and no prefix, and nothing reaches stderr. After the sink is reset to null, output goes to stderr again with its prefix.